When the bond summary is computed for a specific mine (the path that passes a mine and optional project), it still reads the mine's figures from, and writes the looked-up fee percents into, whatever mine the window currently shows. A command-line or report run for mine A while the window shows mine B, or shows nothing, therefore uses B's data or fails. The named mine's own record should be used. When the window does show that mine, its record should still be used, so that unsaved edits count and its fields show the new percents.

Today `computeBond` always binds `mine` to `dm_.MineT`, the window's mine table, even when an `of` naming a mine is supplied. All the mine figures come from that record. When `AutoFeeCal` is 0, `AutoFeePercents` calls `editMine()` and writes the `ProfitPercent`, `ManPercent` and related fields into `dm_.MineT`. The caller's choice of mine is ignored for these reads and writes. The other code in the codebase also stops switching the window's mine before computing. The workbook builder now asks for rows by key and takes the percents from a record it is handed, so the bond code has to find the right record itself.

I plan a small resolver, `mineRecordOf(mineId)`. It returns `dm_.MineT` when that table is active, non-empty and its `MineID` equals the requested id. Otherwise it asks the computation's own views (`totals_.views()`) to stand on the mine and returns `views.MineV`. If no such mine exists, it throws "There is no mine %1". I prefer the shown record when it matches because the user's typed values should count and the window's fields should reflect the write. Always using `MineV` would skip the unsaved edits.

I split the percent write into `writeFeePercents(Table&)` and keep `AutoFeePercents` as a wrapper that passes `dm_.MineT`. The edit step differs by table. The window's table still goes through `editMine()`, whatever it does beyond editing. Any other table just gets `m.edit()`. Whether the values written to `MineV` need posting, or are meant to be temporary, still needs a look.

Tests should pin down two cases:
- Computing for a mine other than the shown one reads that mine's fields and leaves `dm_.MineT` untouched.
- Computing for the shown mine picks up an unposted edit.

A test should also confirm that an unknown id throws.